Pages of a group run that restarts its page numbers get their final number and run page count written back into the page cache. That is only checked while the cache stays in memory. Large reports move the cache to files, and there the written-back numbers must still be right. I want a test that forces the cache onto disk and checks each page's number and count.

The existing Groups test for reset page numbers builds a "Region" group with new page and reset page number set, prints 20 "A" rows and 5 "B" rows, and expects page numbers 1, 2, 3, 1 with counts 3, 3, 3, 1. All of that runs with the cache in memory. The run's page count is only known after the run ends, so the earlier pages must be corrected after they are cached. When the cache manager has moved to files, that correction goes through a different storage path, and nothing checks it. The subreport change now patches cached instance records through WalkRecordsBack on the last page, which depends on the same kind of write-back. That makes disk-backed patching worth pinning down.

I'll add a fixture that derives from Groups and owns a testing_support::TempRoot. That gives the test its own system root, so cache files go somewhere isolated and are cleaned up. The test sets two-pass mode and lowers SetMemoryStreamLimit to 200 so the cache moves to files after a few pages. It asserts FileMode() first, so the test can't pass quietly while still in memory. Then it expects the same numbers and counts as the in-memory case. I'm reusing the existing group setup on purpose, so any difference points at file storage and not at the data.